When the userspace engine's stack sends faster than the tunnel channel drains, its TCP packets go into a bounded queue, and whatever does not fit is dropped. A burst then stalls the connection until a retransmission timeout, and nothing reports that packets were lost. A full channel should only make the stack wait: held-back data should go out as soon as the channel has room. Losses that cannot be avoided should be counted and logged when the engine closes, and output should no longer need its own writer thread.

Today, after `stack_->SetSink(dev_)`, the stack writes straight into the channel while it has room. Anything refused goes into the interface's outbound queue. A dedicated `out_pump_` jthread runs `PumpOutbound`, which loops on `TakeOutbound` and `WritePackets` until the batch is empty or the write fails. `Close` stops outbound and joins that thread. Once the queue is full, packets are simply dropped. For data segments that is the bad case, because lwIP believes they left and only a retransmission timeout recovers them. A larger queue would only move the limit.

So I move back-pressure into the stack. The interface's output function refuses a TCP segment that takes sequence space when the channel is full, and lwIP keeps it on the pcb's unsent queue. When the channel drains, a resume runs under the core lock and sends what was held. Packets the stack would not send again (pure ACKs, resets, datagrams) wait in a bounded overflow. The resume has to run on the thread that owns the connections, which is the engine's loop. So `SetSink` takes a poster built on `loop_.Post`. It has to be called after `loop_.Start`, because a post made before the loop runs probably cannot be served. `out_pump_`, `PumpOutbound` and the join in `Close` all go. The cancel hook still calls `StopOutbound`, and `Close` still calls it after the device closes.

In `Close`, I read `OutboundDrops` before cancelling and closing the device, and only when `stack_` exists and the engine `started_`. Closing discards whatever is still in flight, and that should not count as loss. If the number is non-zero, it goes to `cfg_.Logf`.

Tests should check several things. A burst larger than the channel's capacity should deliver the whole TCP stream with no drops and no stall as long as an RTO. A resume still queued on the loop, or a room hook firing during `Close`, must not touch a freed interface. Drops should be logged only when they are non-zero.